Decoders and their tests read every PMX, PMD and VMD file by copying the whole file into a heap buffer first. That buffer can be of any size. A mistaken or hostile pick of a huge file gets read in full before anything refuses it. Models and motions should have sensible size limits, with separate bounds for models and motions, and a file over its limit should be turned away from its size alone. Test and benchmark code that opens fixture and sample files should go through this same bounded path, so it exercises what production uses.

Today the shared decoder header offers ReadWholeFile, which returns an optional FileBytes. That is a unique_ptr buffer plus a size, and its bytes() span is what PMXDecoder::Read, PMDDecoder::Read and VMDDecoder::Read consume. There is no upper bound anywhere. A gigantic file is read fully before a decoder can reject it. I am replacing that with memory mapping behind a size cap. The header gets kMaxModelFileBytes (1 GiB) and kMaxMotionFileBytes (256 MiB), plus OpenForDecoding, which reports OpenFailed, FormatError with a worded reason, or FileRead. FileBytes and ReadWholeFile go away.

In this fixtures test I call MappedFile::Open directly with the right bound and check mapped() instead of has_value(). LoadMotion uses the motion bound, and the PMX paths use the model bound. I do this rather than keep a thin ReadWholeFile wrapper because a wrapper would keep the unbounded copy alive in tests, and tests should hit the same bounded path as production. MappedFile exposes bytes() as a span, so the decoder calls barely change.

One edge case is the loop in EveryPmxAndVmdDecodes. It dereferenced the optional without checking. With a MappedFile an unmapped file presumably yields an empty span, which is probably tidier than dereferencing an empty optional. The decoder should then refuse it rather than crash, though how an unmapped MappedFile behaves still needs a look. The other callers need the same switch: the sample-file tests, the pose test, the LoadModel helper, and the benchmark, which now reports fileSize(). The inspect tool's ChooseFormat and BuildDecodedModel should take a span instead of FileBytes. Tests should pin down that real fixtures still map and decode, and that the UTF-8 model reads with boneIndexSize 1. A separate test of OpenForDecoding should check that a file over maxBytes gives FormatError with a reason naming the expected kind.